In the wx/GTK port, multi-line edits sized from the dialog templates show fewer whole lines than they do where the templates were made. A 19-unit edit should show two lines and a 35-unit edit four, but the Chinese face's lines are much taller, about 1.45 em against the templates' little more than 1 em. Some edits also get a scroll bar squeezed into a height with no room for it. The edits hold track data and hex digits, so the operator needs every intended line fully visible, with no clipped text and no bar the template never had.

Today the host builds each control from its template and sets its size from dialog units. Nothing adapts a multi-line text control to that height. GTK wraps the text view in a scrolled window, keeps the dialog's font (a Chinese face from the CJK list), and leaves its own line spacing and scroll policy in place. The template's height assumed an 8-unit line plus a sunken border of about 1.5 units top and bottom. With the CJK face's taller lines and the theme's border and padding, two lines no longer fit in 19 units. The scrolled window also asks for a vertical bar even where the template had none.

I need two helpers in the UI utilities. EditLineCount turns a template height into a line count. I work in half units so the 1.5-unit border stays an integer: twice the height, minus 3 half units for each border, divided by a 16-half-unit line, and never below 1. For 19 units that is (38−6)/16 = 2, and for 35 it is (70−6)/16 = 4, which matches the header's examples.

FitMultiLineEdit then fits the font to that count. I have two options: shrink the CJK font until the lines fit, or switch faces. Shrinking alone would make the digits tiny, because the CJK line is so tall. So I use a Latin face whose line is about 1.15 to 1.2 em, taken from a short preferred list (DejaVu, Liberation, Noto Sans, Nimbus). I put the dialog's own face after it in the Pango family list, so Chinese characters still render. Only after that do I step the point size down by a quarter point while the lines overflow, stopping at 5 points so the text stays readable. I never go above the dialog's size. If none of the Latin faces is installed, I keep the font as it is and only shrink it.

To measure the room I take the control's final size, minus the CSS border and padding of both the scrolled window and the text view, minus the view's top and bottom margins. I zero the pixels above, below and inside wrap so GTK adds no extra spacing. I measure line height with a Pango layout of a sample holding tall and descending glyphs plus digits, rounded up to whole pixels. This only works on the GTK structure of a scrolled window holding a text view. I check both types and return early otherwise, rather than trusting wx's internals.

For the scroll bar I use GTK_POLICY_EXTERNAL when the template had no vertical scroll. The view still scrolls to the caret, but it neither shows a bar nor requests its full text height. The horizontal policy stays NEVER if it was NEVER and becomes EXTERNAL otherwise. The host must call this after the size is set, for text controls with kMultiLine, passing the kVScroll bit. It also needs gtk and the new includes (fontutil, textctrl, algorithm).

A test should pin a 19-unit and a 35-unit edit in a real dialog. The allocated text-view height, minus chrome, should hold two or four lines of the applied font. No vertical scrollbar should be visible when the template lacks WS_VSCROLL. The font's first family should be the chosen Latin face when one exists, and the size should never exceed the dialog's.